Cleaning up after killed runs can go wrong in three ways. A temporary whose writer is still at work can be deleted when that writer reaches the folder through another mount, so its lock is not visible here. A target whose name is close to the disk's longest file name gets a temporary name that is too long to create. And removing an unheld "lock file" can delete any regular file handed to it. Cleanup should take only temporaries nobody has written for a good while, should recognise temporaries of long names, and should touch only real, empty lock files.

Today find_leftover_temporaries keeps a file when its name parses, its process has ended and platform::file_held_by_writer says no one holds it. A writer on another machine, or behind another mount of the folder, has a pid that means nothing here and a lock that does not reach here. So its live temporary looks abandoned. The only other signal I have is the file's modification time. I want a quiet period, long enough to cover a rebuild verifying or a backup proving gigabytes on a slow disk, and I'll take an hour. A file whose stamp can't be read is kept. A stamp ahead of this machine's clock counts as recent, which the plain subtraction gives me since the difference comes out negative.

unique_temp_path now cuts the target's name so the whole temporary fits in 255 units, taking care not to cut inside a UTF-8 sequence or a surrogate pair. Because of that, target_name in a LeftoverTemporary may be a prefix, and plain equality stops matching. I'm adding LeftoverTemporary::written_for on top of core::temp_name_made_for. It accepts equality, or a name that was too long and cuts to exactly the stored part given the same tail length. I'll use it in remove_leftover_temporaries and in remove_stale_rebuild_temporaries, and update the header comments to say the name may be cut.

remove_unheld_lock_file currently only checks for a regular file before acquiring and releasing the lock. I'll also require a name that platform::is_lock_file_name accepts and a size of zero, refusing on any error.

Tests should pin down that long ASCII and Hangul names produce temporaries within the limit that parse back and match their own target and no other. They should also show that a freshly written temporary is not reported as a leftover, and that a non-empty or oddly named file survives remove_unheld_lock_file.